A node's lost-frame count can come out differently depending on whether it is read through `dropsOf` or after `drain`. When a node falls more than a ring's worth behind, `dropsOf` discounts the frames the node does not hear, but the plain drain path does not, so the same gap can be counted in two ways. The catch-up arithmetic also exists in three places. I want the number `dropsOf` reports before a drain to match what the node's drop count becomes after it, for every kind of node, and I want the overflow callback to fire exactly when real losses happen.

Right now, when a node's cursor is more than `mask_ + 1` behind `head_`, the catch-up is written out separately in `drain`, in `drainSpecial`, and again as a read-only estimate in `dropsOf`. `drainSpecial` and `dropsOf` both subtract `ownOverwritten` and `skippedIn(node, node.cursor, gone)`. The ordinary `drain` path subtracts only `ownOverwritten`. If `skippedIn` can be nonzero for a non-special node, that path overcounts compared with what `dropsOf` promised. Even if it probably is zero today, the copies are free to drift apart. The `overflowed` flag adds nothing: each drain sets it and clears it within the same call, and nothing else uses it.

I'll put the loss formula in one const helper that returns zero when the node is within the ring. `dropsOf` will add that to `dropped` for receiving nodes, which gives the same result it does now. A second, mutating helper will use the same formula to bump `dropped`, move `cursor` to `head_ - mask_ - 1`, and reset `ownOverwritten`. It returns true only when the loss is nonzero. Both drain paths then call it and fire `onOverflow` on true, so the flag goes away. Keeping a single formula, rather than fixing the missing `skippedIn` term in place, is what stops the three sites from diverging again. The comparisons stay in unsigned 64-bit space with the same `<= mask_ + 1` bound in both helpers, so a node exactly one ring behind is still not caught up.

Some edge cases matter. An overrun made up entirely of the node's own frames or of skipped frames still moves the cursor and clears `ownOverwritten`, but it fires no callback. `dropsOf` keeps its `receiving` guard while the drain paths do not check it, and I need to confirm that matches how drains treat non-receiving nodes. Tests should check that `dropsOf` taken just before a drain equals the drop count after it, for both special and ordinary nodes. They should also check that an overrun made only of own frames does not call `onOverflow`.